The sample column has two readers, decode and forEachStretch. Each carries its own copy of the walk over column indexes: the rotation, the split into runs that stay inside one 1024-slot block and before the wrap, the block-start lookup, and the prefetch at the end. These copies can drift apart. I want a single place for that walk, with both readers' results and prefetch behaviour left exactly as they are.

Today decode and forEachStretch both begin at k = i + rotation_ and wrap it below count_. In a loop they take a run of min(n, 1024 - (k & 1023), count_ - k) slots and find its byte start from blockStarts_[k >> 10] + 2 * (k & 1023). They step k forward, reset it to 0 when it reaches count_, and call prefetchAfter once n hits zero. The only difference is the body. decode copies whatever lies inside the file, byte-swaps it on little-endian hosts, and marks the rest as missing while carrying on. forEachStretch gives up with false on a run that falls outside. So I'll pull the loop out into a private template helper in the class that calls f(start, run) and stops when f returns false.

decode then always returns true from its callback and keeps its own `all` flag. It also has to read bytes_.data() directly, because the local pointer goes away. One subtle point is order. prefetchAfter still has to run only after the last run's callback, and only when the walk is not cut short. For forEachStretch that matches today's code, since its early return skipped the prefetch too. Tests should cover a range that crosses a block edge, one that wraps past count_ with a nonzero rotation, and ranges that run past the file's end. The results should be unchanged for both readers.